The main window gives no picture of the map a project entry holds. You pick a map file and set rotation or other options blind, with no way to see the level's layout or how the options turn it. We want a plan of the selected entry beside its option pages. It should load without freezing the window, follow option changes as they are made, and let the user trade space between the file list and the plan.

Right now BuildCentral puts the list side and the option side in a plain QHBoxLayout. The list stretches and the option pages keep their width, so there is no room for a third panel and no way to resize. I'll replace that layout with a horizontal QSplitter, planSplitter, holding the list, the options and a new BuildPlanSide. The list and the plan get stretch 1, the options get 0, and children are not collapsible, so the option pages are never squeezed away. A splitter is better than adding a third layout item because the user can hand room back to the list. The header grows planSplitter and planPane members, forward declarations, and a splitterPlaced_ flag, probably so the first layout of the splitter sizes happens once when the window shows.

The pane loads off the window's thread, and that affects teardown. The destructor must delete planPane right after conversion_ and null the pointer, so nothing refreshes it while the rest of the window goes. The classic-only toggle and EntryOptions::Changed need to poke the pane, but only if it exists. Tests should check three things. The selected entry loads exactly once. Changing an option redraws from the cache without reading the map again. Reselecting an entry does not read it again either.